The trust commands currently wrap the host in ad-hoc lambdas before passing it on. One lambda is an event emitter for setup and model download. Another is a path opener for the attestation log. The trust functions should take the host's event and desktop capabilities directly. That removes the glue in the registration code and keeps every caller on the same interfaces.

Right now the command registration file holds a local `emitter(Host&)` helper. It builds an `EventEmitter` closure that forwards to `host.emit`, and `setup_local` and `download_mlx_model` receive that closure. `open_attestation_log` gets a separate lambda that calls `ctx.host.open_external`. Their signatures now take `EventSink&` and `Desktop&` instead. `stream_python_progress` calls `events.emit` directly, and the hourly re-attestation holds an `EventSink*`. So this file should pass `ctx.host` straight through and the `emitter` helper should go. This presumes `Host` derives from, or converts to, both `EventSink` and `Desktop`. I still need to confirm that in the host header.

Passing references instead of closures means the callee now refers to the host itself. That is fine for these calls, because `setup_local` and `download_mlx_model` run within the async command and return before the command finishes, so `ctx.host` outlives them. The re-attestation pointer is a different lifetime case: it is cleared in `stop_hourly_reattestation`, and the loop now checks for null. Whoever calls `start_hourly_reattestation` must also pass the sink by reference, and those call sites probably need updating. Tests should pin down that progress events still reach the host under the same event names. They should also confirm that `open_attestation_log` still opens the log path through the host.